Undoing a child removal can damage the family data. Removing a child from a marriage stores the undo details loosely in the shared tables, under a mode number that only this file knows. If the marriage or slot has changed before the user presses undo, for example through a chart drop or another window, the undo writes over whatever is there now. Undo should restore only what the step took away, be usable once, and refuse when its target has changed.

Today Del_Kodo writes the undo state straight into the tables. It sets t.KouUndoMode to a local constant, UndoChildRemoved (11), and fills t.UndoKodo, t.UndoKou, t.UndoKodoStat, t.UndoKodoComment and t.UndoKodoSlot. It then calls windowServices().enableRelationUndo with its own label, and only after that clears the slot. deleteMarriageRecord and the drop code each keep their undo state in their own way too. So undo_kou_data has no single record to check against the live data before it acts. Other work on the undo side is moving toward one shared undo record with named modes (KouUndo, DropUndo), plus a check that an undo still holds before it runs. Undo now clears the step first, and when the check fails it shows UndoRefusedMessage.

In this file I fill a local KouUndoRecord with KouUndo::RemovedChild and the same child, marriage, stat, comment and slot values. I drop the local constant. I hand the record to recordKouUndo only after kou_kodo, kodo_spare and kou_kodo_stat are reset, so the registered step matches the state left behind. Turning on the undo button probably moves into recordKouUndo; that needs a look. A test should remove a child and undo it to get the child back in the same slot. A second test should refill that slot before undoing and confirm the undo refuses and changes nothing.